Several vehicle model builders each carry their own near-identical copy of the wheel mesh code: a faceted disc sized so its flats and corners meet the track on average, face and tread texturing, and a tapered hub on the outer face. The copies differ only in numbers and materials. The wheel geometry should be defined once so that every vehicle builds its wheels the same way and a fix lands everywhere.

Each vehicle's Wheel function currently builds a Drum with corner radius radius * 2 / (1 + cos(kPi / sides)). It texture-maps it with WheelUv using a face rect and a tread rect, and adds a hub Drum from 0.005 inside the outer face out to some length. That length is 0.03, 0.035, 0.04, 0.05 or 0.06 depending on the vehicle. Hub tip radius, hub side count and whether a hub exists at all also vary. One variant offsets the whole wheel along x by `across`. A track frame also recomputes the corner radius inline for its road wheels. I'll pull the corner formula into FacetedRadius and the mesh into FacetedWheel, which takes a WheelShape carrying every knob: across, hub tip radius, hub length, hub sides, hub rim, and the tread rect.

The hub is skipped when hubRadius is not greater than 0, which keeps the callers that pass zero working. The builders that always drew a hub pass positive values, so they are unaffected. WheelShape needs defaults, probably across of 0 and hub sides of 6, since most callers leave those out. The tank whose hub had sides / 2 + 2 faces must pass that explicitly. A test should check that each refactored wheel produces the same vertices, UVs and material as before, especially the across-offset wheel's hub position.